Drawing large meshes through the automation link is slow. Each request is built as a CBOR map, encoded through Qt's stream writer and written to the socket on its own. Each reply to a request sent without waiting is fully decoded, only to learn its call id. At hundreds of thousands of messages a second, this per-message overhead costs noticeable processor time in both the wizard and the host. The link should encode, batch and acknowledge these messages far more cheaply. What goes on the wire must stay byte for byte the same, so the host and existing readers keep working unchanged.

Today `FrameMessage` encodes the map with `QCborValue::toCbor` into a separate body, then builds a four-byte prefix and appends the body. `CadLink::Send` builds a `QCborMap` with `RequestMessage` and inserts `kUnanswered`. It records the id in `m_unansweredIds`, writes the framed request to the socket and flushes once `bytesToWrite()` reaches 16384. On the reading side, `MessageReader::Next` copies each body out with `mid`, compacts the buffer right there and runs `QCborValue::fromCbor` on every frame. For a fire-and-forget call, that is a map built, a stream writer run, a socket write, and then a full decode of a reply whose only useful part is the id.

I want an encoder that appends straight into a `QByteArray`, so that requests can go into a pending outgoing buffer that `CadLink` sends in batches. I could keep `RequestMessage` and only batch the writes, but the map construction and the stream writer with its device would still cost the same per message. So `AppendCbor` writes heads in the shortest form, doubles in eight bytes and definite-length arrays and maps. It falls back to `value.toCbor()` for tags, simple values and extended types. `AppendRequest` goes further: it writes the request map field by field without ever building a `QCborMap`, reserves four bytes and fills in the length at the end. `FrameMessage` reuses the same path. Text is the one subtle case: member names are ASCII, so I write the characters directly, but any character at or above 0x80 must switch to `toUtf8` so that the length counts bytes.

For replies I split `Next` into `NextBody`, which hands back a `QByteArrayView` into the buffer. `SucceededCallId` then reads only the prefix of a success reply: a two-pair map, key `kId`, an integer id (major type 0 or 1, up to eight bytes), then key `kResult`. It must check the length before reading the argument bytes, reject anything whose argument exceeds the `qint64` maximum, and return nullopt for every other shape so that the caller falls back to a full decode. Because a view must outlive `NextBody`, compaction can no longer happen there. I move it into `Feed` and document that the body stays valid until the next `Feed`. I also switch the full-buffer reset from `clear()` to `resize(0)`, probably so that capacity is kept between reads.

In `CadLink`, `Send` appends to `m_outgoing` and sends it at 16384 bytes. Otherwise it arms a single-shot zero-interval timer, so that the event loop flushes the rest. `WaitUnanswered` must send the outgoing buffer first, or it would wait for replies to requests that never left. `Connect` clears the buffer. The blocking `Call` still needs a look: its request must not overtake the queued ones. `m_unansweredIds` becomes an ordered sequence because the host answers in order. `TakeUnanswered` therefore checks the front before searching, and it quits the wait loop when the count reaches zero. The reply dispatch probably needs to use `SucceededCallId` before decoding.

The `SendOutgoing` path needs care with a host that has gone away. The write can drop the socket, so I re-check `m_socket` before flushing.

Tests should pin `AppendCbor` to `toCbor` byte for byte. That covers integers at 23/24, 255/256, 65535/65536 and the 32-bit boundary, negatives, doubles, non-ASCII strings, nested arrays and maps, and a tagged value. They should check that `AppendRequest` equals `FrameMessage` of `RequestMessage` plus `kUnanswered` for both flag values, and that `SucceededCallId` returns the right ids for small, large and negative ids while rejecting error replies, other maps and truncated bodies. Finally, they should show that several frames read through `NextBody` stay intact until the next `Feed`.